Reading a value from the INI file has a longest line it accepts, but nothing checks where that limit falls. A line of exactly 32768 bytes, not counting its line ending, should be read in full. A line one byte longer should be refused with an error that says which line is too long: "Line N of the INI file is longer than 32768 bytes". This must hold for LF endings, CR LF endings, and a final line with no ending at all. Without such a check, an off-by-one at the limit could go unnoticed.

The startup tests cover fGetIniValue through the data-driven iniLookup, which writes an INI file and compares the value it gets back. Nothing in those tests comes near the line-length limit. iniLookup only compares a returned string, so it cannot tell a clean refusal from an empty value or a cut-off read. The limit is a byte count, and this is exactly where off-by-one mistakes happen. The line ending might be counted as part of the line. A CR might be kept or dropped. A final line with no LF might go through a different path in the reader. I should still check how fGetIniValue measures a line, so that the test matches what it is meant to do.

I'll write a separate data-driven test instead of adding rows to iniLookup_data, because the refusal comes as a thrown Error. The test calls fGetIniValue inside a try and catches Error. It records either the value found or the error's description, then compares both. A read must give the whole value and no refusal. A refusal must give an empty value and the exact message. For this the test needs platform/Errors.h.

Each row says how many bytes the REPOSITORY line has without its ending, so the value is filled with 'r' up to that length minus the size of "REPOSITORY=". I put a short VALUES=/v line first so the long line is line 2. That way the test also checks that the message gives the right line number, not the first line. The rows are 32768 and 32769 bytes, each with "\n", "\r\n" and no ending, which covers both sides of the limit for every kind of line end.

The message to pin down is "Line 2 of the INI file is longer than 32768 bytes", compared in full. If the reader's current wording or counting is different, fGetIniValue will need to change to match. A failing row will show which ending is counted wrongly.